Killed exports leave their temporary do-files behind in the temporary folder, and nothing ever cleans them up. The next export should remove these stale do-files, as it already does for temporary design files. At the same time, it must never delete a staged file that a running export is still waiting to commit.

Today StagedFileText writes the new text into a temporary file and keeps only the path until Commit() replaces the target or the destructor deletes it. Stale do-file cleanup is being added on the do-file side: StageDoFile will remove old temporary files that IsDoFileOf recognises. That cleanup probably looks at age, and an age check alone can't tell a long-waiting staged file from a killed one. So the live staging object has to protect its own file. I'll keep a win::UniqueHandle, held_, on the temporary file. It is opened right after the file is written, with read and write sharing but no delete sharing, so another export's delete fails while this one waits.

The handle has to be released at the right points. Commit() resets it before ReplaceFileWithOwnershipCheck, and the destructor resets it before DeleteIfPresent, because our own replace or delete needs the delete right. The move constructor transfers it. If the open fails, held_ stays empty, and we just lose the protection, not the write. Tests should show that killed do-files are removed while recent ones, altered ones and truncated ones stay.